The serial-lens (board lens) autofocus sometimes stops well away from the sharpest focus, mostly when the machine is busy. The cause is that any focus-position report from the lens lets the preview measure the next frame. That includes a late report of an earlier move, the read at bring-up, a page's own move, or the same report arriving twice. Each such stray report shifts every rating of the search by one step. Only the report of the search's own latest move should pace the search, and only once, so that autofocus lands on the peak reliably.

Today, when readDataHandle gets a zoom reply (MReadZoom) on a model with a serial lens, it stores the position in the user options. If h695ICECamCtrl->isFocusMeasuring is set, it also releases sem2 to let the preview thread rate a frame. It does not check which move the report belongs to. The search thread moves the lens through sig_FocusMove, which goes straight to LensFlow::lensCtrl. As a result, a report of another move that arrives late, or a repeated report, releases the preview early. The preview then rates a frame taken before the lens arrived. From then on each verdict is matched to the wrong position, and the search ends past the peak.

My fix is to let LensFlow remember which position the search is waiting for. The search's moves go through a new searchMove, which records the clamped target and then calls lensCtrl. A new searchLensArrived(position) returns true only when a wait is pending and the position matches, and it clears the wait. Clearing makes a second identical report a no-op. The page's own moves still go through plain lensCtrl, so they never set a wait. The awaited value has to be reset in two places: when spacecomAtFocus starts and when the thread finishes, so a stale target cannot carry over between runs. I considered counting releases or draining sem2, but neither can tell which move a report belongs to. Matching on position can.

One edge case: clamping to 0..0xFFFF in searchMove has to match what the board reports back. Otherwise a clamped move would never be released, and the step would time out. Separately, the step bound in LensTurns::stepBoundMs leaves out frame read-out and rating time. On a loaded machine that stopped searches half-way, so I add 1 s per frame. With both fixed, the integration test no longer needs its skip for the board lens. It can also cover a row after automatic exposure and a Western-blot row.

The unit test should pin down that, during a serial-lens autofocus step, exactly one release happens when the awaited report arrives twice. It should also pin down that none happens for a report of a different move (search moved to 2515, report says 2500) or when the search has made no move. In every case with a serial lens the position must still be stored. The test calls searchMove before setting isFocusMeasuring and feeds the same reply twice.